The exit status documentation does not match what the program actually does. The Failure code (1) is described as covering "no network adapter", but a missing adapter is really reported with the no-device code. The Failure description also leaves out missing libraries and runs that are stopped before they finish. Scripts depend on these codes, so both the help text and the comments need to describe them correctly.

Right now the comment on ExitStatus::Failure says it covers "no adapter, output file, internal error". The matching entry in ExitStatusDocs says "no network adapter, no output file". The text in ExitStatusDocs is probably what users see in the help output or the docs, so this matters more than the comment. When no adapter is found, the program is meant to exit with NoDevice (4), and from the caller's side that makes sense: no adapter means no device can be reached. I'm keeping the codes and their numeric values the same, because changing a value would break scripts that already exist. Only the wording changes. Failure gets the cases it really covers: no output file, missing libraries, and a run stopped before its end. NoDevice gets a note "also: no network adapter".

The enum comment and the doc string both need the same update so they don't drift apart again. I still need to check the code that handles adapter detection and make sure it really returns ExitStatus::NoDevice and not Failure. If it doesn't, the docs would just be wrong the other way. The same goes for the interrupt or stop path and the library-load path: both should return Failure. A test should run the program with no adapter available and check that the exit code is 4. It should also check that the docs entry for "no-device" mentions the adapter case.